Cancelling a search does not reach an index build that the search starts itself. When the sequence database has no current index, SetSequenceDatabase builds one, and Cancel only sets a flag that the search loops check. A user who cancels during that build waits until indexing finishes, which can take a long time for a large database. Cancel should also stop such a build promptly, leave no partial index behind, and let the search return what it has. Progress reports should also say which stage they belong to, so callers can tell indexing from aligning.

Today TKVQuery keeps an atomic fCancelled that Cancel sets. Start's database loop, the k-mer loop in SearchDatabase, the candidate batch loop, reportUpTo and the align lambda all read it. SetSequenceDatabase creates a TDBIndexReader from the file name and fProgressEvent only, so any index build that reader triggers never sees the flag. Cancel is documented as callable from any thread, but it has no effect until the build returns.

The index side is gaining a stop mechanism. TKVIndex accepts a stop token and its Start returns false when stopped. The folder build lock and the per-record loop in BuildOnce call ThrowIfStopRequested and throw TStopRequested, and IndexDatabase cleans up on the way out. So on my side I replace fCancelled with a TStopSource fStop. Cancel becomes RequestStop, Cancelled becomes StopRequested, and every former read of fCancelled calls Cancelled() instead. The reader then receives fStop.Token() so the request reaches the build. I prefer one stop source to a second flag mirrored into a token, because two states that must agree are a bug waiting to happen. The header comment on Cancel should say the request now reaches the build.

The reader will probably let TStopRequested propagate out of construction. SetSequenceDatabase probably runs inside SearchDatabase, so Start's try block would see it. Treating it like any other error would set error and context.Stop and rethrow to the caller, which is wrong for a deliberate cancel. I add a separate catch for TStopRequested ahead of the catch-all, leave error unset, and let Start return whatever results exist. I still need to confirm that SetSequenceDatabase is reached from that try block and not from somewhere outside it. If it runs elsewhere, a stop could escape to callers that do not expect it.

The progress callback now takes a TProgress with a stage, a fraction and text, not a bare string. Report gains a TProgressStage parameter defaulting to Note and builds TProgress{aStage, -1, stamp + text}. The query reports no fraction, so -1 fits. The "Checking alignments, ID: …" lines and the "Processing N alignments" line are tagged Aligning, and other reports stay Note by default. The header documents that a text-only callback still receives the report's text. I should still check that existing callers and tests compile against the new callback type.

One edge case: when a stop lands after the build has finished but before searching, the loops simply stop via Cancelled(). When it lands inside the build, the exception path applies. In both cases DrainHandOvers still runs after the try block, so handed-over work is cleaned up either way. Another: because the query shares its token with the reader, a query that has been cancelled passes an already-stopped token to every later SetSequenceDatabase. Reuse after a cancel therefore needs thought, but I leave reset semantics as they are.

Tests should cover these cases. First, cancel from another thread while a search is building a large index: Start returns promptly without throwing, and no index or temporary files remain. Second, a cancel during the alignment phase still stops early as before. Third, progress callbacks report the Aligning stage for alignment lines and keep the same text after the time stamp.